The marker's time label sits above the strips, so it needs headroom at the top and can crowd the first caption. It should sit below the plot, under the time axis's labels, where a reader looks for times. The documentation of DrawMarker should then describe the new place.

Today DrawMarker draws its red line from plot.top to plot.bottom, then puts the time text centred at plot.top - 120. That is why the strip layout keeps kTopRoom at 360 above the first strip. The time axis already labels times under the plot, so the marker's time belongs there too. I place the marker text at plot.bottom + kTickLength + 400. That is below the tick labels, so the two do not overlap. I rejected putting it level with the tick labels, because it could cover one of them.

Moving the text means the layout room changes as well. kTopRoom drops to 150, since the label is gone from the top. kBottomRoom grows from 600 to 720 so the extra line under the axis fits. The header comment has to say "under the time axis's labels" rather than "over it". A test should pin the text's y position relative to plot.bottom. It should also check that nothing is drawn for an offset beyond the window's samples.